When the user closes the progress window, a running radio transfer cannot be stopped. It keeps going until it finishes or times out. Closing the window should end the transfer at once as failed, leave the open document untouched, and close the port. The exception is while a question is waiting for an answer or the transfer is already ending. Separately, when the port search finds the radio, its identification reply is not kept in the image. It should be.

The machine has three inputs: bytes, timeouts and answers. None of them lets the host give up, so I am adding a cancel entry point with the same guard onBytes uses. It does nothing when the machine is not busy, when it is already ending, or when a question is open. Otherwise it calls endTransfer(false), so the failed path closes the line, stops the timer and reports through transferFinished. I want all of that to run through the one ending path rather than being duplicated in cancel. Port search needs extra care. There m_kind is temporarily PortSearch, so I restore it from m_interrupted before ending and tell the host searching(false), so the report names the kind the user asked for and the host's search indicator clears. I should check that endTransfer really reports by m_kind. The test should cancel a ReadAll part-way through and then check four things: the outcome is Failed, the line is closed, the timer is stopped, and the document bytes equal the ones from before. The machine should also no longer be busy.

In advanceSearch the ident reply only sets the model code and firmware version. Its raw bytes never reach the image, unlike replies in an ordinary read, which storeReply probably writes in. So I am passing the raw span from onBytes into advanceSearch and copying it into m_d.image at kIdentAddress. The copy does no bounds check, so I still need to confirm that the image has room for the ident frame length at that address.